If a save is killed after it makes its backup but before the new settings file is in place, the backup can be left as a second name (hard link) of the settings file. The next save writes that file in place, so the backup's bytes silently change. Backups must keep the old contents.

In SettingsBackup::Keep, no new backup is made when the newest one already has the same size and bytes as the content. If that newest backup is really a hard link to the settings file, it passes that check every time. The comment I am writing says the next save writes such a file in place, so the backup then changes along with the settings. The fix belongs exactly where Keep decides no new backup is needed. At that point I open the newest backup and read NumberOfLinks through GetFileInformationByHandleEx. If it is greater than one, I copy it to a ".tmp" name and move the copy over the backup with MOVEFILE_REPLACE_EXISTING. That leaves an independent file with the same bytes.

I could instead check the link count for every backup, or refuse to save. Running the check only on the newest backup, and only when it matches, keeps the cost low. If the open fails, the function just returns. If the copy or move fails, it deletes the temp file, so the save still goes on. The test creates local.ini, hard-links a backup to it inside "backup", and then writes a new value. It checks that local.ini has the new value and that the backups still hold only Value(0).